The master-data console's grid is a plain table. Users cannot sort by clicking a column header or group rows by dropping a column, and rows have no numbers. Label fields are not grouped under their label format, and rotated fields do not stand out. The print preview ignores the order and grouping on screen. F2 in the grid always opens the preview, even where the table's menu offers New, where users expect a new record. The console should get the shared grouping grid. Searching should keep the grouping, and the preview should print rows as shown, with group headers.

Right now ConsoleView owns a ConsoleGrid, which is a single item view. The view installs its event filters on that grid and its viewport and opens a record on double-click. A QShortcut on F2 calls preview() whenever the grid is visible. The Preview hook takes the ConsoleGrid and hands grid->model() to GridPreview. So the printout can only follow the raw model, and F2 can never mean New. LoadGrid also forces the first row current by itself.

I want to swap ConsoleGrid for the shared GridView, built with the view's text lookup. It has a flat table view and a tree view for grouped rows, a group box with its hint, and a row-number vertical header. Since two views exist, everything that used to talk to the grid as a view now has to go through tableView(), treeView() or activeView(). That covers the event filters, mouse tracking on the viewport, double-click, the current index and scrolling. I'd rather do that than keep a ConsoleGrid wrapper. The grid's own helpers, valueAt, rowIndex and rowCount, already speak in terms of whichever view is active. The Preview hook should take a QAbstractItemModel. That way the caller passes the model actually on screen, sorted or grouped, and the test can inspect the printed lines without a dialog. F2 goes to a new onF2. In the grid it opens a New request when the table's menu has a New entry, and otherwise it falls back to the preview. In the search box it stays the preview.

Edge cases matter most around groups. A group header row has no key in column 0, so the right-click menu must not open on it and Return must not open anything. The valueAt(index, 0).isValid() check on double-click already covers that path, and the menu and Return handling have to do the same. D16 has to come up grouped by format on load. A field with F6 set should carry the "STK" RowStyleRole. Searching re-runs the query, and it must not drop the grouping or the chosen group column. I also need to make sure a header click puts the current row back at 0, now that LoadGrid no longer does it explicitly.

In the tests I'll replace every ConsoleGrid call with GridView and activeView(). The preview stub will record the model's lines through GridPreview::collect so the output can be checked. There's also an old bug: the KÄSE branch compared against QLatin1String("KÄSE"). Reading a UTF-8 literal as Latin-1 probably never matched the typed text, so the exact-key check never ran. It should use QStringLiteral. The expected KÄSE keys now include 305, so the fixtures probably need a Frischkäse article with that key. That still needs checking.

New tests should pin down a few things. On load, the group box hint reads "Spalten nach denen sortiert werden soll hier ablegen" and the vertical header numbers rows from 1. Grouping by column 1 survives a KÄSE search, with keys in group order 303, 305, 208. A header click sorts by name, and the preview prints exactly rowCount names in sorted order.

For D16, after setting F6 on field 21/3, the tests check two groups, "21 - Std 58x40" and "22 - Logo 58x60". Row 1 has style STK and row 0 none. The group header gives no menu and does not open on Return, while key 21 opens "D16;21;1;;;Etikettenfelder   ". F2 previews with each group header above its rows. A data-driven F2 test covers D05 and D30 in the grid opening a New request "table;;;;band", D05 in the search box previewing, and D14 and D99 without a New entry previewing.